Transaction kinds, origins and predefined categories are stored as bare numeric constants scattered across several headers. That makes it easy to put a member kind into an account record or to compare against the wrong set of values. These fields should be written and read through distinct typed kinds instead. The accounts page test should build its deposit the same way as the rest of the code.

The fixture in this test builds a dues deposit by assigning untyped constants: kMemberContributions for catid, ledger::kDeposit for typ and ledger::kFromMember for updateloc. These come from the store operations header. Nothing stops a member kind like ledger::kPayment from landing in an account record's typ. The member ledger already switches over MemberTranKind through KindOf, and other callers set fields with Code(...) over AccountTranKind, AccountOrigin and PredefinedCategory from record_kinds.h. So this fixture should use those as well.

I keep the record fields as raw codes and convert where values are assigned or read, so the stored layout stays the same. The test should switch to including record_kinds.h rather than store_operations.h. I still need to check that nothing else in this file uses that header. ledger::PostMode and ledger::kApply stay as they are. The test's expectations should not change at all. The deposit should still post to "Cash" with the same amount and description. Any difference in behaviour would mean the codes do not match the old constants.